Two redraw benchmarks each carry their own copy of the same memcpy baseline measurement. `redraw` and `full_screen_redraw` both time a memcpy of the window's bytes so they can report the redraw cost as a multiple of that copy. The two copies differ only in how many times they repeat the copy. When one is fixed or adjusted, the other can silently drift, and the "x_memcpy" ratios would then stop being comparable. I want the baseline measured one way in one place, with each benchmark keeping its current repetition count.

Right now `redraw` and `full_screen_redraw` each size a buffer from `window.sizeInBytes()`. Each fills a source vector with ones, timestamps with `std::chrono::steady_clock`, runs a loop of `std::memcpy` followed by `benchmark::ClobberMemory()`, and divides the elapsed seconds by the copy count. `redraw` uses 200 copies and `full_screen_redraw` uses 100. Apart from that the blocks are identical, and both feed a `copy_seconds` value that is later used to form the ratio reported against the measured redraw.

The duplication itself is the problem. The ratio only means something if both benchmarks compute the floor identically. Two hand-maintained copies invite exactly the kind of drift that would skew one benchmark's ratio without anyone noticing. I'll pull the measurement into a free function in the file's anonymous area next to `shipped_sprites`. It takes the byte count and the number of copies and returns seconds per copy.

Passing the copy count as a parameter keeps each benchmark's behaviour as it is today: 200 for `redraw` and 100 for `full_screen_redraw`. I could hardcode one shared count instead, but that would change what the full-screen benchmark measures, and this change shouldn't do that. I also considered passing the `QImage` and reading its size inside the helper. Taking a `std::size_t` keeps the helper independent of Qt. The casts from `sizeInBytes()` stay at the call sites, as they are now. The buffers stay local to the helper, so they are freed before the timed loop starts, whereas today they remain alive for the whole benchmark. That is a small reduction in memory held during measurement and doesn't affect timing correctness. `ClobberMemory` must stay inside the loop so the compiler can't drop the copies.

The file still needs the headers it already uses for `<chrono>`, `<cstring>` and `<vector>`. I should check they are included at the top rather than relying on transitive includes. There is nothing to test beyond running both benchmarks and confirming that the "x_memcpy" counters are still reported with plausible values.